There is no way to see how a font looks as running text. Editing happens one glyph at a time, so spacing and overall appearance can only be judged by downloading to the board. The main window should offer a Text Preview pane that draws a line of text in the current font. It stays hidden until the user turns it on from the View menu, and tests need a way to reach it.

The main window header gives accessors for serial(), recentFiles() and configuration() and keeps pointers to its controllers and to the toolbar, but nothing for a preview. I want the preview as a dock widget owned by the main window, not as a separate dialog. A dock can sit above or below the editor, can be hidden, and fits the way the toolbar visibility is already tied to a checkable action. The header gains a forward declaration of QDockWidget, a private buildPreview(), an m_preview pointer initialised to nullptr, and a public preview() accessor that tests can use. The accessor's comment notes that the pane is hidden until View > Text Preview is chosen.

In the source, buildPreview() must run before buildMenus() and connectCommands(), because the textPreview action gets wired to this dock. That pointer must exist by then, or the accessor and connections would dereference null. The dock is created hidden. A test should check that it starts hidden and that toggling the action shows it, and it should pin down the View menu order.